The hard-disk options page shows the disk capacity in raw printf form, such as "252.000000 Mb", with six decimals and the lowercase "b" that means bits. People expect the size written the usual way, such as "252 MB", "31.5 MB" or "0.000244 MB". The page should show that.

Right now CapacityText formats cylinders × heads × sectors / 4096 with QString::asprintf("%f Mb"). That always prints six decimals and the wrong unit. I'm keeping the same arithmetic and changing only how the number is written. From 100 MB up it shows whole megabytes. Below that it shows one decimal place, and under one megabyte it shows three significant figures with QString::number in 'g'. After that I strip trailing zeros and a dangling point, so 1.0 becomes "1". I skip that stripping when the text has an 'e', because chopping zeros off an exponent would change the value. The comment in the header needs to describe the new format.

The test should pin down specific cases. 1024/16/63 gives "252 MB". 1/1/1 gives "0.000244 MB", which goes through the 'g' branch. 128/16/63 gives "31.5 MB". 64/1/64 is exactly one megabyte and gives "1 MB". The largest geometry, 65535/16/255, gives "65279 MB".